Completion events and the connection-setup dialog identify operations loosely. A finished event carries a bare numeric index plus a true/false success flag. The dialog records only whether it is a full setup. Both should name the operation and outcome with proper types, so callers cannot mix up indices or flip a boolean. Event handling must keep its existing behavior.

Today a Finished event is built from a raw integer index and a bool, for example Finished{2, true} for the SSL step. The app uses that index into its results array, so a finished event whose index is out of range has to be ignored. ConnectionSetup holds a full_setup bool, even though the menu already dispatches with the Operation enum (on_menu_click(Operation::FullSetup)). The magic numbers and flags repeat what the Operation enum already expresses. They also make it easy to pass the wrong slot or invert success. I'd rather have Finished carry an Operation and an outcome enum, and have ConnectionSetup store the Operation that opened it. Simply renaming the bool would not give the dialog a way to say which operation it is for.

The application code that consumes these events still needs a look. It has to convert the Operation to a results index. It must still bounds-check, because a value cast from operation_count is representable but invalid. The tests should pin down a few things. Finished{Operation::SslTunnel, Succeeded} and Failed should set results[2] as before, and Progress still produces the same transfer_text. A Finished built from static_cast<Operation>(operation_count) should be ignored. Choosing FullSetup from the menu should open ConnectionSetup with operation == Operation::FullSetup and leave busy false.